A networked game's player can only watch a record that is complete before playback begins. It cannot follow a game whose record keeps arriving in pieces as the host plays. The player should be able to take the record piece by piece and play each step as it comes. It should wait at the end of what it has, rather than treat that end as the end of the game.

Pieces may overlap or restart the game. A piece that leaves a gap, or that would rewrite a step already played, should be refused with a reason.

Today GameConductor plays back a whole RecordedGame held in m_replay. StepReplay walks m_nextStep forward, and EndReplay clears everything and reports the words via ReplayEnded. The readings go to the world clock as a shared vector.

Nothing lets that record grow. Running out of steps is a finish, so a client that has only part of the record would end early. I don't want a second playback path. Instead I'll add a following mode on top of the same m_replay, so steps play exactly as a recorded game's do. A flag, m_following, tells StepReplay to simply return when the next step hasn't arrived, instead of ending.

Follow merges a part in. It truncates the held readings and steps at firstReading and firstStep, then appends the part. It refuses when the part starts past what is held, or when firstStep is below m_nextStep, since a played step can't be retaken. A fresh part must start at zero, and the game must be able to start (CanStartGame). The held steps must still begin with a RecordStart.

If the clock is already feeding, I re-feed the new readings from its current FedIndex, so time keeps going rather than jumping.

FollowStep plays one held step. It returns false when there is none or a worker is running. If the rules end the replay, I need the end words afterwards, so EndReplay stores them in m_replayEndWords and clears m_following.

Tests should cover several things. Overlapping parts replace the tail. Gaps are refused, and rewinding below played steps is refused. A fresh start resets the game. Stepping past the held steps waits without ending. A refused step reports the reason.